The layout tests repeat work that other suites already cover. The nib cell test in the layout suite checks how many times a cell loaded from a nib awakes, but the header cell's suite owns that rule. The table suite also checks the viewport in two separate tests. I want each rule tested in one place. The layout test should keep only what belongs to layout: that a nib cell takes its style and reuse identifier from its archive when they are usable, and falls back when they are not.

Right now the layout suite defines its own ArchivedCell subclass of UITableViewCell. It counts awakeFromNib calls. The test then checks three things: one awakening after UINib::instantiate, no awakening for a cell made in code through make_shared, and that style and reuseIdentifier are read from the NSCoder. The awakening check covers the same ground as the header cell's suite, which owns that behaviour. If it lived in both places, a change to the awakening rule would break two suites, and the layout one would be the wrong place to look.

I'll delete ArchivedCell completely and instantiate a plain UITableViewCell. I'll rename the test to say what it still checks, and leave a one-line comment pointing to the header cell's suite for the awakening count. I could keep the subclass and just stop asserting on it, but a helper that counts something nobody reads would only confuse people.

The archive cases stay as they are. Style 3 with the string "Archived" should give UITableViewCellStyleSubtitle and that identifier. Style 7, which is unknown, should fall back to UITableViewCellStyleDefault. A numeric identifier of 12 should give std::nullopt because it is not a string. Those fallbacks are the edge cases worth pinning. I should check that the header cell's suite really does assert one awakening from a nib and none from code before I drop the check here. In the table suite, the same tidying folds the small-viewport test into the viewport test. It also adds header checks to the grouped-sections test.